State text handed in from outside can hold elements nested arbitrarily deep, for example a million opening tags in a row. JUCE's XML parser descends into each level by recursion, so such text runs it out of stack. The check applied before parsing should refuse it.

Today the pre-parse check in isSafeCompleteXml walks the bytes and, at each '<', only tests whether a "<!doctype" or "<!entity" prefix follows in any letter case. Nothing limits how many '<' the text holds, so a block made of a valid opening element followed by endless "<a>" reaches the parser. The parser then recurses once per level until the stack is gone. Tracking real nesting depth would mean following closing tags, comments and self-closing elements. Our state element has no children, though, so simply counting every '<' is a bound on depth that is easy to get right. I'm adding a constant maxOpeningBrackets of 64 in the header and rejecting as soon as the running count passes it, inside the same loop.

The header comment for the check should list this new condition. The guard test should pin the boundary exactly: exactly maxOpeningBrackets "<a>" still passes, and one more fails. On the host side, a packed state with a million nested "<a>" should go through the path for blocks that do not unpack and leave the plugin unchanged.